The end-to-end test support keeps its own copies of the installer's dialog control numbers and of the eight program names and timestamps. Whenever the installer's resources or its component list change, the tests silently drift and break far from the cause. The tests should take those facts from the installer's own definitions. Scenarios also need two things they lack today. They need to start the installer with command-line arguments. They also need to reuse the check that every program and the uninstaller were installed correctly from any test file, not just one.

Today the scenario support header hard-codes control numbers: ForwardButton as 1, CancelButton as 2, LicenseText as 1004, FirstCheckbox as 1006, and so on. Some call sites skip even those and pass bare 1000, 1001 or 1015. It also declares PackPrograms, an eight-entry table of names and file times defined in the support source. All of this duplicates what the installer already knows, so any renumbering or renaming breaks the tests without a clear reason. I'll include the installer's resource_ids.h and component_table.h and drop both copies. Callers will use IDC_* ids, IDOK, IDCANCEL, ComponentNames and ComponentCount. PackProgramTime will read BuiltInPack[component + 1].Time; the offset is there probably because the license is the first entry in the built-in pack, which I still need to confirm.

The Wizard constructor currently takes only the installer path. I'll add an arguments string, defaulting to empty, that goes after the quoted path. Existing callers stay unchanged and new scenarios can exercise the command line. Whatever builds the command line in Wizard's constructor or InstallerProcess has to handle an empty argument string without adding stray text.

ExpectBodiesInstalled lives in one scenario file's anonymous namespace. I'll declare it in the header and move its definition into the support source, which then needs gtest and builtin_pack.h. That file should loop over ComponentCount rather than a literal 8. A few loops elsewhere still use 8 and should be checked. The tests to pin down: the components page shows ComponentNames in order, all checked, and every installed program and link matches through the shared check.